The sound engine, the ALSA output, the sound server client and the test recorder each read the steady clock through their own copy of the same helper. Their timestamps have to line up, for example SoundEvent::clockNs compared against the ALSA pacing or a test's block times. Nothing says they share one clock, and the copies could drift apart.

Today the ALSA output has a private ClockNs() in its anonymous namespace, and it paces writes with it (paceNs, before and after around each Write). The engine file has an identical ClockNs(). The server client's NowMs converts steady_clock to milliseconds on its own, and the test recorder calls steady_clock inline. They agree only because each happens to call steady_clock::now(). I'd rather there be one clock, declared in SoundOutput.h, where each output already learns what it tells the engine. SoundClockNs() goes there as an inline function, and the comment ties SoundEvent::clockNs to it. Putting it in a .cpp would add a call and a link dependency for something this trivial.

In the ALSA file I only drop the local helper and call the shared one. The pacing logic, including the 1000000 ns check, stays the same. The engine, the server's NowMs and the recorder switch over as well. The benchmark code lives outside the engine, so it gets its own SteadyNs(). Nothing changes at run time, and the existing sound tests should still pass unchanged.